The formulas view tests fire toolbar commands straight through the main window, whatever state those tools are in, so they can pass while driving commands a user could not reach. They also never check that the ingredient grid's model stays consistent while lines are added, removed and edited. The tests should act as a user does and catch model misbehaviour during editing.

Right now the fixture's cmd and menu helpers call main->clickTool for a band and tool name. From the patients view case I take it that clickTool delivers the command even when the tool is not offered: Cancel reaches a locked view anyway. So a test that presses a disabled tool still passes and proves less than it claims. I want both helpers to go through a shared test routine that presses the tool the way the user would, and it probably fails the test when the tool is not enabled. I would not add an offered() check to each call site. The other view fixtures (patients, logs, the shell browsing test, the make road) need the same switch. Where a test really does rely on sending an unoffered command, like the patients Cancel loop, it should keep clickTool deliberately and say why.

The ingredient lines test changes rows through the grid. The grid's own tests already run a QAbstractItemModelTester in Warning mode, and I am replacing that with a shared model check in test::. I will create one on view->grdIngredients->gridModel() right after start(), so it covers show, edit, add, remove and save. The test then fails if the model reports rows or changes inconsistently, and not only if the final text is wrong.